A pooling group's name can come in as several lines or as any length. A name pasted with a line break or tab, or a very long one, lands as given in the new-group and rename dialogs. Names should always be one line of at most 50 characters, with no blanks at the ends, so lists and titles show them cleanly. A long name in an older project that the user leaves alone should stay whole.

Today the rename dialog's accept trims the edit text and passes it to CPoolingGroup::SetName. Nothing there turns a pasted line break or tab into a blank or caps the length. The new-group dialog's field probably behaves the same way. I want the rule in SetName so every caller gets it. Each dialog should also shape its edit the same way through one shared setup: max length 50, and control characters becoming blanks as they land. Then the user sees what will be stored. In SetName, a Windows "\r\n" must become a single blank, not two. U+2028 and the C1 control U+0085 count as breaks too. Blanks inside the name are the user's and stay. The cut at 50 must count UTF-8 characters, not bytes, so a two-byte "é" at position 50 survives. Any blank left at the cut is trimmed. Input that is nothing but controls leaves the old name in place.

The rename dialog needs one more guard. A 60-character name loaded from an older project shows cut to 50 in the edit. Pressing OK without touching it must not shorten the stored name, so I remember the text as first shown and only call SetName when it differs. The tests should cover each SetName case. They should also cover paste behaviour in both dialogs, the edit's max length, and the untouched long name staying whole.